When a RAW loader's compressed data ends exactly where its last bits are used, the file is still rejected as truncated. The bit reader looks ahead of what the decoder needs, and that lookahead counts as a short read. Complete files like this should decode. Data that really runs out must still fail, so that no partial picture goes on.

FillBits keeps calling read_byte until BitCount reaches at least 25. Near the end of the stream that pulls in bytes the decoder never uses, and read_byte probably marks a short read when nothing is left. With ZeroAfterFF, a final 0xFF also makes it read the skipped byte past the end. So a stream of exactly the right length looks truncated. I don't want to make read_byte itself forgiving, because real short reads elsewhere would then go unnoticed. Instead, when Stream->BytesLeft() is zero or less, FillBits shifts in a zero byte without reading and counts it in BitsPastEnd. The 0xFF skip only runs when a byte remains.

The reset path in read_bits (n == -1) has to clear BitsPastEnd along with BitBuffer and BitCount. After the loader, a check has to decide whether any bits were actually used from those zero bytes, probably by comparing BitsPastEnd*8 with the unused BitCount, and reject the picture if so. Tests should cover three cases: a stream that ends exactly on its last needed bit decodes; the same stream one byte shorter fails; a trailing 0xFF with ZeroAfterFF decodes. The file-size table expectations probably shift for the cameras whose loaders now link in.